The XML-to-binary conversion that sends series to the DataEdit server has no way to show what a run would do without really sending data. Before trusting a new conversion table or server setup, a user wants a dry run. It should name the server, the start-up directory and the edit-node file. For each series in the input it should say which object and parameter it would go to, with its value count. When a series is skipped, or falls back to its own location ID, it should say why. The server must still be created, so a setup problem shows up, but nothing may be stored.

Today ConvertXml2Bin reads the conversion table with ReadIniString for each series. The parameter comes from "Parameters bin". When that lookup is empty, the series is reported as not defined and skipped. The location comes from "Locations bin" and falls back to the series' own location ID when empty. The collected ObjectCommands then go to CreateDataEditServer(programId) and RequestByClient. Nothing records why a lookup came back empty. It could be a missing section, a missing key or a blank value. The only output is the error report, so a user cannot tell where each series would land. The other converters are getting a plan mode: the Kel converter prints its locations, parameters, times and output, the TMS writer gets a per-series plan line, and the QX XML writer gets an output line. This converter needs the same.

I'll use the shared PlanMode flag and AddPlanLine. The header lines (server, start-up directory, edit-node file) go right after the identification checks. That way a run that fails those checks still fails the same way in plan mode. For the per-series lines I switch both lookups to ReadTableEntry, which returns a value plus a whyEmpty explanation. A skipped series can then say exactly why it is not sent. A series that falls back says its object is the location ID, with the reason attached. Counting series from 1 in input order, with location and parameter in the line head, makes lines easy to match against the input. I build that head only in plan mode so normal runs do no extra string work. The trimming of the parameter key stays as it is. Whether ReadTableEntry trims its value the way the old TrimBlanks call on the result did still needs a check, so the object and parameter text match exactly.

For the request step I considered skipping CreateDataEditServer entirely. Keeping the creation and returning before RequestByClient is better: a plan then still catches a server that cannot be created, and only the storing is avoided. The plan line there gives programId and the object count that would be sent. The commands are still built as before, so the qualified counts and any reporting after the loop behave the same. That reporting needs a look, so it does not claim data was stored in plan mode.

Tests should pin down the following. In plan mode RequestByClient is never called, but creation is attempted. An unmapped parameter yields a "not sent" line carrying the table's reason, and still the existing error report. An unmapped location yields an object line ending with the own-ID note. Series numbering counts skipped series too. With PlanMode off, the commands sent are identical to those sent before.